The check can classify a NAT only through its own responder. Users want to point it at a public STUN server as well, so they get a second opinion on the NAT. That STUN test should run in the same run without delaying or slowing the other tests.

The run plan today schedules series, trace, NAT, sizes, lifetime and media. Steps that hit the responder are spaced out in diagnose mode so they share its rate bucket, and media starts after the first probes. A STUN test adds a new part. The STUN server is not the responder, so its requests take nothing from the responder's bucket, and there is no reason to stagger it. I'm adding it as its own part at the end of the side-by-side schedule, starting at zero, and asked only when the STUN server list is non-empty. I'm not folding it into the NAT step, because a STUN resolution failure should leave the rest of the run alone.

The plan test should pin down a few things. With everything asked plus one STUN server and diagnose on, there are seven steps. The last is the STUN step and it starts at zero seconds. Without diagnose, STUN is still the last step. The runner, option parsing, help text and the Part enum all need matching updates.